The tests for the disk-full and export paths reach straight into the main window's individual member pointers: its first grid, the delete-record action, the Excel export action and others. That ties every test to how TForm1 happens to store its widgets today, so the form cannot be reorganised without rewriting many test files. I want these tests, and the other suites that do the same, to reach grids and menu commands through stable, name- or index-based access. Their behaviour and assertions must not change, so the failure handling they guard stays covered while the form changes underneath.

Today the full-disk tests read rows through `w.DBGridPro1`, fire commands with `w.N24->trigger()` and `w.Excel1->trigger()`, and check `w.Excel1->isEnabled()` after a failed import. The sibling suites do the same with `w.PageControl1`, `w.N2`, `w.N14`, `w.N16`, `w.N22`, `w.N32`, `w.N36` and `w.bin1`. Every one of these is a direct field access on TForm1. If the page control and grids move into a grouped views object, or the actions stop being public members, each access breaks, even though the test only cares about "the first grid" or "the command named N24".

The form already offers `grid(page)`, and `viewRows` in another suite already uses it, so I use `w.grid(0)` wherever `DBGridPro1` is named and `w.grid(1)` for the second grid. For menu commands there is no index-based equivalent, so the clearest option is to look the command up by its existing object name through a small shared test helper, `control(w, "N24")`. This keeps the familiar names in the test text, so a reader still sees which command fires, and nothing depends on where the pointer lives. I prefer this to adding a named getter on TForm1 for each action: that would only move the coupling into the form's interface. The page control is reached through `w.views()` because the tab widget itself is the thing under test there.

The lookup helper has to fail loudly when a name is missing, rather than hand back null and crash later, because a mistyped or renamed object name would otherwise show up as a puzzling segfault. It also has to return something that supports both `trigger()` and `isEnabled()`, since the import-failure test checks that Excel export is disabled after the table closes. Where `control` is used with `*p->Form1` in the about-box test, the call has to take the form by reference. The helper probably belongs in the shared fixture header so all suites can use it. The same edit is needed in every suite that touches these members.

The tests themselves pin down the behaviour, and that must stay identical. After the 4096-byte full disk, deleting the record still shows exactly one "Error" box, with non-empty text, and leaves the file untouched. With room, the delete brings the grid and header to 98 records. The 1024-byte export failure still leaves 4 rows and no new files, and with room the export still shows one "Экспорт в Excel" message and writes the expected file signature. If all of these pass unchanged, the new access route is equivalent.